Interpreting each result cycle costs more than it needs to. Every info row is read with a free function over the whole chunk list, so the description is looked up and the path hashed again for each value on every cycle. On top of that, the DSP parameter block on channel 14 is fully re-read every cycle even when it carries the same description and bytes as before, which is the usual case. I want cycle interpretation to reuse per-description work and skip re-reading an unchanged parameter block, while producing exactly the same info values and error reporting as today.

Today readInfo and readInfoRows take the chunk list directly and call kvel::read with a path, a destination and a channel for every row. Each call has to find the channel's chunk, resolve its description and walk the path. Before the loop, readInfoRows computes presence flags for the identification channel, channel 14 and channel 8 with hasChannel. All of this repeats on every cycle, even though descriptions rarely change between cycles.

I plan to add a small reader object in the header that the processor owns. begin() takes the cycle's chunks, and ensure() calls begin only when the chunks differ, so steps run on their own still work. It has one slot per channel, three of them, since the rows touch three channels. Each slot keeps the chunk, the parsed root and a map of accessors keyed by the address of the path string, together with the channel. The paths come from static row tables, so their addresses are stable, and that avoids hashing the path. I will state that requirement in the header comment. The slot also remembers which root its accessors belong to (memoRoot), so a new description clears them. Errors stay those of the interpreter, so the step reporting does not change. I keep thin read overloads for a single value and for arrays so the call sites in readInfo stay one line each.

For channel 14 I add a memo holding the root pointer, a copy of the bytes, the firmware type and the info rows read last time. dspParametersUnchanged compares these. When they match, skipChannel is set, readInfoRows skips rows on that channel, and the remembered values are copied over. The memo is updated only after the rows were read without error, so a failed read never gets cached. The firmware type is part of the key because it changes which rows apply.

Tests should check that two identical cycles give equal info maps, that changing one byte on channel 14 forces a re-read, that a changed description invalidates the cached accessors, that a missing channel still skips its rows, and that an error in the first cycle is not carried into later ones.